The dataset can already serve a provider for running statements and transactions, but it cannot apply a single record change that is handed in as a separate dataset carrying old and new field values. Provider-based resolving of inserts, modifications and deletes therefore does not work. The dataset should apply such a change through its own statements and update objects, or through its OnUpdateRecord handler. It should also report update errors the way a provider expects and expose the About version string.

ExecUpdateObjects loops over the active update objects of a kind that have the given ExecuteOrder. For each one it starts the update transaction, prepares the object, fills the parameters from a record buffer, executes it, and refreshes the buffer when the object returns a row. None of that helps with a change given as a Delta dataset, because there is no buffer, only fields with OldValue and NewValue. I will pull the loop out into a private RunUpdateObjects that takes the per-object action as a std::function and returns whether anything ran. ExecUpdateObjects then becomes one caller, passing the buffer-based fill and refresh. PSUpdateRecord becomes another, passing a fill from Delta. The skip for kinds above ukDelete and the copy of the list both move into the helper. This avoids a second loop that could drift from the first.

In PSUpdateRecord, a parameter named after a field, or NEW_ plus the name, takes the new value, and falls back to the old value when the new one is Empty. OLD_ plus the name takes the old value. Null or empty values set the parameter to null, and GUID fields need conversion. An inserted key gets Gen_Id unless WhenGetGenID is wgNever. A "No Action" or blank statement still lets the objects run. Applied is true if anything ran, and AutoCommit then commits. The test should pin down the object order around the statement, the old/new fallback, the generated key, the objects-only case, and false when nothing is left to run.